When a refresh from the instrument finds values that were changed on the Mirage itself, the numeric value boxes for those parameters get marked and the drift strip explains the change. On/off switch boxes never get this mark, though. If Omni Mode is toggled on the front panel, the status text names it, but the Omni checkbox looks the same as its neighbours. Switches should be marked exactly like value boxes when their parameter has drifted, and the mark should clear again on the next edit. Otherwise the user cannot tell which switch the message refers to.

In FieldStepper, showMarks walks the stepped value-box bindings, asks the EditHistory whether each field's parameter has Drifted, sets the mark on the box and gathers the marked object names for TDriftStrip. display() sets the mark again whenever a TValueBox is redisplayed. The switch bindings in switches_ are never looked at in either place, and showSwitch, which redisplays a TSwitchBox, never touches the mark. So a drifted switch parameter shows up in the history text and never on its box.

The fix follows the same path for switches. showMarks gets a second loop over switches_. It skips bindings without a box, takes the window from the box, sets the mark from Drifted, and adds the name to the marked list so the strip sees it too. showSwitch sets the mark each time it shows the switch, the way display() does for value boxes, so a later redisplay keeps the mark and does not wipe it. This covers the next-edit case as well: once the history stops reporting drift, the next showMarks or redisplay clears the mark. I am assuming TSwitchBox already has setMarked and Marked, since the test needs them. That still needs a look.

The DumpTarget-kind-to-Area mapping is now needed in four places: the two loops, display and showSwitch. Repeating the nested ternary each time invites mistakes, so I move it into a small file-local helper, areaOf, in an anonymous namespace, and use it everywhere. That leaves the existing mapping unchanged: Config, Program, and everything else to Wavesample.

In showSwitch, b has already been checked against null, but b->box is dereferenced without a check. That box came from the caller's pointer lookup, so it is probably non-null. Still, I need to confirm the binding always carries a box there.

The history test should change Omni along with Master Tune on the instrument. It should expect both in the drift text, with the switch shown as On/Off. It should check that ckOmniMode is marked while ckMidiThru is not, and that the next edit clears the Omni mark.